The importer tests have a helper that parks the TrackService's thread on a job of its own until the test releases it, plus a bound on how many files a run reads ahead of the one being imported. Both are private to the importer test file. The onboarding sheet test now needs the same thing: it must hold a run part-way so it can swap the music folder for an empty one, the way an unplugged drive would, and then check the error line the sheet shows. The gate and the read-ahead bound should be usable from both test files, so the logic is written once and stays consistent.

Today the importer test file defines two things in its own scope. `readAheadWindow()` returns `std::max(2, QThread::idealThreadCount()) * 16`, the most files read ahead of the one the TrackService is importing. `TrackServiceGate` calls `trackFromFile` with a reader that waits on a shared future, then returns a null `TagFile` so nothing is stored. It releases the reader from `open()` or its destructor. Three tests use the bound to size their fixtures: the folder that goes away mid-run, quitting mid-run, and the killed-run reimport.

The new onboarding test for a replaced folder has the same need. It has to hold the run, move the folder aside, put an empty one in its place, and have enough files that some are read after the swap. Copying the gate and the formula into that file would let the two copies drift apart. A wrong read-ahead bound would quietly make these tests pass without testing what they claim. So I am moving both into a support header, `support/TrackServiceGate.h`, next to the existing test support headers.

I will make the bound a static member of the gate, `TrackServiceGate::filesReadAhead()`, rather than a free function, since it only matters in relation to a held run. The formula should probably carry over unchanged, but it should be checked against how the Importer actually sizes its read-ahead. The gate keeps the same semantics: it is never opened twice, and the destructor releases it, so a test that fails early does not leave the service thread blocked. The onboarding test holds it in a `std::optional` and only engages it for the replaced-folder case, so it must be constructible in place and releasable by reset.

In the importer tests, the three call sites switch to the static and the local definitions go away. After that, the includes that only the gate or the bound needed, such as `<future>` and `<QThread>`, may now be unused here; that still needs a look. The new header needs its own includes for `std::promise`, `QThread` and the TrackService and TagFile types.

The existing importer tests should behave exactly as before and need no new assertions. The real check of the shared helper is the onboarding case. It holds a run, replaces the folder, and expects the whole reason ("was replaced during the import: its drive may have been removed") to appear, with only the folder path shortened. That case depends on the file count being larger than what a held run reads ahead, which is exactly what sharing the bound guarantees.